The Python bindings expose Completed, Failed, Terminated, Suspended and Resumed, but not the event that opens an agent run. Scripts that walk a run's events cannot build, inspect or repr a Started event. Add a Started class that takes the agent and an optional task. Its repr should show only the agent id. Its dict form should not carry inline asset content from the agent's card, which can be large.

This file builds each lifecycle class from a `describe<...Class>` table with a name, doc, repr function and fields. It then specialises `def()` through `data_class<k...>()`. Started follows the same pattern. It takes `agent` as a positional record field backed by `AgentClass`, so I include the agent classes header. It also takes an optional text keyword, `task`, defaulting to "None". I keep the task out of the repr, since tasks can be long and the header comment promises whole texts only for the texts the reprs show. The repr is `Started(agent_id=...)`, quoting `started.agent.id`. For the dict form I set `.strip_asset_content = true` rather than post-processing in Python. The shared `record_to_dict` now routes a stripping flag into `to_py`, so this option should be the supported way to drop asset `content`.

Other files need to follow. The `StartedClass` alias and the `def()` declaration go in the event classes header, and the module's class table needs a "Started" entry. Tests should check three things: the repr shows only the agent id, `task` defaults to None, and `to_dict` on a Started whose card holds assets with content omits those contents while keeping the other asset fields.